Configuration and language files edited by hand in Notepad do not read the way the Windows profile functions read them, and users lose settings. When a file is saved "UTF-8 with BOM", its first section is not found. Values written as Language="Deutsch" come back with their quotes. A line starting with "[" but lacking "]" wrongly opens a new section. A NUL byte inside a value does not end it. Reading should match the profile functions on all four points, writes should keep the mark and the other bytes untouched, and a value containing a NUL should be refused.

Today the reader treats every byte alike apart from line ends. A UTF-8 byte-order mark at the start of a file is therefore part of the first line. That line's first character is no longer "[", so "[Settings]" after the mark is not a header and every key in that section disappears. Quotes around a value are returned as they stand. A NUL inside a value is kept, so "x\0y" reads back whole. A line that begins with "[" but has no "]" currently starts a section named up to the end of the line. That is why "[S\nA=1" finds A in S and why "[T" hides B from S. All four differ from what the profile functions do with the same file, and hand-edited files are where that difference hurts.

I want to skip the mark exactly once, at the very start, and nowhere else. A doubled mark, a truncated EF BB, or a mark at the start of a later line stays ordinary text, so those sections or keys stay unfound. Writes must keep the mark in front of everything, including when the text is nothing but the mark. In that case the new section gets the new-file line end, just as an empty file would. The cleanest route is to strip the mark before parsing, work on the remaining text, and put the mark back in front afterwards. Handling it inside the line scanner would miss one of the write paths.

A header now needs a "]". Without one, the line is an ordinary entry of the section it sits in. "[abc=1" is the key "[abc", matched case-insensitively as "[ABC" is. "[abc" alone is an entry without "=", which GetSection still delivers but no key matches. Writing into S past such a line must land inside S, before the next real header.

Value handling belongs in one small step that runs before the 199-character cut. It takes the value up to its first NUL, trims blanks, and then removes one matching pair of double or single quotes that encloses the whole value. The blanks inside the quotes stay, so " 6 " survives. A lone quote, mismatched quotes, or quotes that don't enclose everything stay as they are, so "\"x\" ; note" is returned unchanged. Quotes around nothing leave an empty value, which means absent. Because the first occurrence still wins, a later K=2 is never consulted. Removing the quotes before cutting keeps them from counting against the limit. An unmatched leading quote does count, so 250 characters behind a lone quote read as the quote plus 198. GetSection stays raw: the language lookup depends on it, and its entries keep their quotes and NULs.

On the write side, the existing value is replaced as it stands, including its quotes, a NUL, and anything after the NUL. NUL bytes on other lines stay untouched. A new value containing a NUL could never read back as written, so writing it must change nothing and WriteString must report failure. The fuzzer's expected-read helper and its invariants need the same rules. A value may now begin with a blank, but only when the text contains a quote, and it never contains a NUL. The header comment describing the read rules also needs rewriting.

The tests should pin all of this down as table rows. The earlier rows about unclosed brackets and NUL in values need reversing. Read rows should cover quoting, the limit interplay, mark placement, bracket lines and NUL cuts. Write rows should check mark preservation, replacement of quoted values, bracket lines and NUL refusal. A file-level round trip on a Notepad-style file should write and then compare the bytes. GetSection rows should confirm that quotes are kept and the mark is skipped.